Each benchmark program defines its own 1920×1080 drawing surface: a pixel buffer plus an Ecran whose row pointers point into it. These copies are near-identical but have drifted apart in small ways. The benchmarks should share one definition, so a change to the surface is made once and every benchmark measures against the same thing.

Today this benchmark declares LARGEUR and HAUTEUR as 1920 and 1080 in its anonymous namespace. Its Surface holds a zero-filled uint32_t buffer of LARGEUR*HAUTEUR pixels and an Ecran. The constructor sets largeur and hauteur and pushes one row pointer per line, and effacer() refills the buffer with zero. At least two other benchmarks repeat the same struct with small differences: one sizes the vector in a member initializer, another takes row addresses with &pixels[...], and neither has effacer(). I'll remove the local struct and constants here and include a shared SurfaceBench.h. FERN and FRACTINT are specific to this file, so they stay.

The shared header has to offer everything this file uses. That means Surface with a default constructor, the ecran and pixels members, effacer(), and probably LARGEUR and HAUTEUR if this file still names them. I could have given Surface a width and height, like the test helper SurfaceEssai, but every benchmark uses the same fixed size, so a default constructor keeps the call sites unchanged. The row pointers point into the surface's own buffer, so the shared Surface should probably not be copyable. Whether any benchmark copies it still needs a look. Each benchmark should build and report as it did before, on a surface of the same size.